EXPORT TABLE is refused today with "EXPORT TABLE is not supported", even for a target file that has passed the folder checks. Exporting should actually write the delimited text file at the path named, so users can get data out. A file that already exists must never be overwritten, and a link placed in the folder must be left alone.

In this test, export targets inside the allowed folder (a plain name, a subfolder with either slash, and a full path under the folder) pass name validation and then hit the generic refusal. Now that the query code sends skExportTable to a real text transfer and no longer refuses it, the test has to say what a working export does. For each accepted name I check that a regular file appears where the name points. A backslash path is written to the matching forward-slash location under Folder(). The absolute path under the folder lands exactly where it says.

The new risk is overwriting. Exporting again to `inside`, which the loop has just written through "sub/t.csv", must fail with a message containing "exists already". Matching on that substring is enough; I don't pin the whole text. I also check that the passwd.csv symlink set up earlier in the test is still a symlink afterwards, so no step of the test has replaced it. The earlier checks that refuse names outside the folder stay as they are.